Replacing a range of items in a selection copies the whole replacement list, and each copy bumps the shared item counts, even when the caller has no further use for its list. Large selection updates should hand their items over without any copying.

Right now `SnSelection::replaceRange` takes the replacement by const reference. It checks the range, returns early for an empty no-op, and then passes the vector to `splice`. A caller that has just built the list for this one call, like `SeSelectorUpdater::spliceGuarded`, still pays for a copy somewhere along that path. I'll take the vector by value and move it into `splice`, and do the same in `spliceGuarded`. That way a caller that is done with its list moves it all the way through, and a caller that still needs its list simply gets a copy at the call site. I prefer this to adding an rvalue overload next to the const-ref one, because that would double the API and the validation code.

I still need to check that `splice` accepts an rvalue vector and actually moves from it. If it only takes a const reference, nothing is gained. The header comment should say why the parameter is by value. The validation doesn't change: a bad range or a null item still raises before anything moves, and the empty no-op still returns early. A test should check that a moved-in replacement ends up in place with one notification, and that a caller who passes an lvalue keeps its list intact.